The link-walk end-to-end tests reach into the main frame and browser windows through their old public surface. They call the frame's URL-visit entry point with positional flags, read its window counter and browser list, use its public History member and CloseAllBrowser, invoke toolbar click handlers by name, and set a seconds field directly before calling SetRefresh. The frame and browser window are being reworked toward a cleaner interface. These tests must keep exercising round trips, opening all links, auto-refresh and discard-while-loading through that new interface. The behaviour they check must stay exactly the same.

Today the test opens pages by calling VisitUrl(url, true, true) on the frame and then takes activeBrowser() as the window under test. It starts the round trip and the "open all links" walk by calling tbToolBar_ButtonMenuClick with the menu entry's name. It stops auto-refresh through tbToolBar_ButtonClick("Stop"). It sets up refresh by writing iSekunden = 1 and then calling SetRefresh(). It counts windows through the frame's counter field, lists them with browsers(), reads StartingAddress as a plain member, walks m_frame->History.items(), and tidies up with CloseAllBrowser(). Every one of these touches a frame or window internal that the refactor is taking away.

The new frame takes an OpenRequest. OpenRequest::withBars(url, true, true) carries the same two flags the old call passed. Window bookkeeping now sits in a BrowserRegistry reached through registry(): activeWindow(), count() and windows() stand in for activeBrowser(), counter and browsers(). History comes through history(), and closing everything is closeAllWindows(). On the window side, the refresh interval is set with setRefreshSeconds, which probably also starts the timer, so the separate SetRefresh call goes. The starting address is read through startingAddress(). The sibling web-engine and lifecycle tests move the same way, so the replacements should line up across the suite.

The toolbar handlers are the tricky part. The window's toolbar code is moving into its own class and the old handler slots stop being public. I could add test-only hooks on BrowserWindow, but that keeps the coupling I am trying to remove. Instead I'll go through a small shared test helper, ToolbarClicks.h, with chooseMenuEntry(w, name) and clickButton(w, name). These find the real action or button by name and trigger it. Both return bool, so each call sits inside QVERIFY. A renamed or missing entry then fails loudly instead of doing nothing while the test waits until it times out. This also drives the same path a user's click does, which is the point of an end-to-end test.

The expectations stay as they are. The round trip must start walking, report links a.html and b.html, hit both on the server, and leave both in history. "OpenallA" must bring the registry count to 4, and windows one to three must start at one, two and three.html in that order. That relies on the registry's windows() keeping creation order the way browsers() did, which I should check in BrowserRegistry. Auto-refresh must reload at least twice at a one-second interval. After Stop, isRefreshing() must be false and the hit count must not change during the later wait. The discard test must still see the slow page requested again once the window becomes Active again.

One edge case is worth care. setRefreshSeconds(1) has to arm the timer the way the old field write plus SetRefresh did. If it only stores the value, the refresh test will time out. The Stop path also has to stop that same refresh timer, not only the page load.

Apart from the helper header, the includes need frame/BrowserRegistry.h and shell/OpenRequest.h. openLoaded and the discard test both change their open-and-fetch pair the same way. No test's meaning changes. Only the route into the application is different, so a green run here shows that the new surface still exposes everything the link-walk features need.